Today a page on the service's domain counts as the service's own whatever its scheme, so a plain http page on that domain is treated like the https one. The wanted outcome is that, by default, only pages reached over https on the service's domain belong to the service, and plain http on that domain is treated as outside it. A service that really is served over plain http should still be able to say so. This matters because "the service's own" decides which pages may ask the user for permissions and which navigations stay inside the view.

Right now `BrowserView`'s description carries only `domain`, and the view keeps only `domain_`. The guarded engine context is built by `guarded_context(domain)`, which passes just the domain to the navigation guard in its initialization data. Any check that asks "is this the service's page?" can therefore compare only the host and cannot tell http from https. The scheme has to travel with the domain.

I'll add `https_only` to the description, defaulting to true so every existing caller gets the stricter reading without any edit, and store it in `https_only_` next to `domain_`. I'll also pass it into `guarded_context` and through to the guard's initialization data. Folding the scheme into the domain string would be shorter, but `domain` is used as a bare host elsewhere, and that would blur its meaning. A separate boolean keeps both plain. The shared URL helpers, which the new comment refers to, need a look to confirm they take the flag. The guard's variant type also has to gain a boolean, or `g_variant_new` will not match the new argument.

While I'm here I'm reworking how features sit on the view. I'll drop the `show_notice`, `cover` and `uncover` pass-throughs. Features such as crash recovery take `notices_` directly in the initializer list, and I'll update the header comment's example to show that. Any caller still using those pass-throughs needs a look. I'm also adding `download_gestures_` before `navigation_`. Signal handlers run in the order they connect, and the navigation handler ends emission of the policy signal, so the gestures watcher must connect first or it will never see the decision. Since members are torn down in reverse order, it also outlives the handler that stops the signal. The `gobject_ref.hpp` header is moving from `gtk/` to `glib/`, so this include and every other one need updating.

Tests should show that, with the default, an http page on the domain is not the service's while the https page is. With the flag false, http on the domain is accepted. Another domain is rejected either way. The download gesture watcher should still see the policy decisions that the navigation handler ends.